Several test files and the program runner each carry their own copy of the same wait-until-deadline loop: poll a condition every 20ms until it holds or a timeout passes. The tests also use the old spawned-process class for background tone players. The shared polling helper, and the single process-launching type that the runner now uses, should serve all of these, so the copies go away and the waiting behaves the same everywhere.

In this devices test, the server-loss case builds a `waitFor` lambda that sets a deadline 10s ahead and sleeps 20ms at a time while `input.LastError().empty() == iFailed`. That is the same open-coded loop the capture tests repeat, and the WAV test keeps a private `WaitUntil` template. I am replacing all of these with the shared `WaitUntil` from support/Wait.h, which takes a condition and a duration. The lambda here becomes a call whose predicate is `input.LastError().empty() != iFailed`, the negation of the old loop's continue-condition, keeping the 10s bound. The caller ignores the result, as before, and the `EXPECT_EQ` checks that follow still catch a timeout.

The fixture's static `fTone` changes from `TSpawnedProcess` to `TProcessLauncher` in its declaration and definition. That is the type `TProgramRunner` now starts its child with. The other fixtures need the same edit, along with the `Play` helper that launches `paplay`. The tests should still show that the error text reaches "Read: Connection terminated" after `server.Stop()` and then clears once the server is back, with the client list left unchanged.